The folder-analysis benchmark reports only wall time and processor time, so it says nothing about how much memory the analysis and the model search use, or whether that memory is released between them. The window no longer keeps the last analysis alive once it finishes, but the benchmark still holds its analysis object through the model search. I want the per-step lines, when step output is on, to show current resident memory. The generation line should show the peak so far. The benchmark should also free the analysis before the model search, as the window now does, so its figures match real use.

Today, when TOBREL_BENCH_STEPS is set, QuietHost::setStatusText prints elapsed wall seconds, cpuSeconds() and the status text for panel 0. The main loop builds a FolderAnalysis at the top of each repetition and keeps it alive until the repetition ends. So while ModelDetection runs, the analysis and everything it holds are still in memory. The window no longer does this: the member that kept the last analysis is gone, and the analysis now runs as a worker job that builds its own FolderAnalysis. In the benchmark the model search therefore runs with more live memory than in real use, and nothing reports memory at all.

For the step lines I need the resident size at that moment, not a peak. getrusage's ru_maxrss only ever grows, so it cannot show memory coming back after the analysis is destroyed. I'll read /proc/self/statm instead, take its second field (resident pages), and convert it with sysconf(_SC_PAGESIZE) into whole MB. That needs <unistd.h>. If the file won't open or fscanf doesn't read two fields, the function should return 0 rather than garbage. This is Linux-only, which fits, since the file already uses getrusage. After generating the disk, the peak is the useful figure, so that line adds peakRssKiB() / 1024. That helper is probably already defined further down in the file; I still need to check that it exists and returns KiB.

To free the analysis before the search, I'll put the FolderAnalysis construction, its run, the timing pushes and the read of the accepted row count into an inner block. That way it is destroyed before ModelDetection is built. The early return 1 on an unfinished outcome stays inside the block, and accepted is still declared outside it, so it survives the block. The analysis timer now starts before construction instead of after, so construction time is counted in the analysis figures. The cpu baseline is still taken right after t.restart() and before construction, so construction is counted there too.

To check it, I'll run with TOBREL_BENCH_STEPS set. Each step line should carry an rss column. The resident figure at the start of model detection should fall back from where the analysis left it. Times and accepted counts should be as before, apart from the small shift from counting construction.